The build steps that turn text sources into binary files (levels into level blobs, tables into .dat files, string sources into English .st2 tables, font sources into .fnt files) each carry their own copy of the same loop: list the folder, read each file, convert it, report failures under the file's name, and write the bytes under the lower-cased output path. The copies have already drifted; read failures are reported differently depending on the step. I want one shared behaviour, so that every such step reports errors and places output the same way.

Right now writeLevels and writeTables walk sourceFiles for their kind. For each file they read the text, report "cannot read <name>" if that fails, parse and serialise the file, prefix any failure with "<name>: ", and write the result through writeBytes under build.out at a lowered path built from the stem. writeStringTables and writeFonts in the other file differ slightly. They fold the read into the parse condition and report "<name>: cannot read" only when error is still empty. That is fragile, and it shows how these copies drift apart.

I'll add a template, writeEach, next to the declarations of writeBytes and lowered. It takes the kind, a make callable that turns text into bytes or returns false with a reason, and a place callable that maps the stem to a path relative to build.out. Each writer then shrinks to two small lambdas. I prefer a template with callables over a table of function pointers or a virtual converter. The converters have different signatures: writeLevel takes an error pointer, writeBinaryTable takes a reference, and writeStringTable returns its vector and signals failure by returning it empty. A lambda can adapt each of these where it is used. The strings lambda returns false when the table is empty, as the old code did. writeFonts used Bytes for its buffer, and the lambda takes std::vector<uint8_t>, which is probably the same alias; that is worth confirming when it compiles.

Output paths stay the same. Levels still go to levels/<stem>LevelData.blob and tables to csv/<stem>.dat, lower-cased. Errors from writeBytes still pass through without a prefix. One thing does change: for strings and fonts, a read failure now says "cannot read <name>". Tests should pin down the lowered output paths for each kind, the "<name>: " prefix on parse errors, and the read-failure message.